The registry store keeps its last read in memory for the whole life of the process: the raw bytes of the store file, the parsed result, and a spare read buffer. The registry is read only during start-up, before main runs, and never again, so that memory is held for nothing afterwards. I want start-up to be able to drop this cache once the registry reads are done. A later load must still work, and any parsed registry a caller already holds must stay valid.

Today LoadShared keeps four function-local statics: lastPath, lastText, lastFile and a scratch string, text, that is kept so its buffer is reused. When the same path yields the same bytes, it hands back the cached parsed CRegeditFile instead of parsing again. Because these are plain statics inside the function, nothing outside can free them. They live until the program exits, and that can include a large text buffer and a whole parsed registry.

I could clear each static in place, but that means reaching four separate objects. Clearing a string does not reliably give its capacity back, and shrink_to_fit is only a request. Instead I bundle the four into one struct that sits behind a std::unique_ptr, returned by an accessor. A release function then just resets that pointer, which frees everything at once. LoadShared creates the struct again if it finds the pointer null. So a load after a release still works; it just reads and parses from scratch and does not reuse the old buffer. Releasing drops only the cache's own reference to the parsed file. A caller holding a shared_ptr from an earlier load keeps a valid object until it lets go.

The header needs the new release declared. It does not touch instance state, so it is probably static. Start-up should call it once the registry reads are over. The release hook there probably forwards to this, which still needs checking. A test should check four things. Two loads of an unchanged store return the same pointer. A file taken before a release is still readable afterwards. A load after a release returns equal content in a new object. Calling release twice is harmless.